When a report folder is renamed away and something else is put in its place while reports are being generated, the run keeps writing into the folders it already holds. That part is fine. At the end, though, the analyst is still asked whether to view the report at the original path, and that path now leads to a stranger's folder or an empty one. The run should instead say where the pages actually went. If only the diagrams folder moved, it should say the report is incomplete. Either way it must not offer an index that is no longer this report.

The swap test in ReportRunTest already replaces one folder with a link at the first "Diagram for " step: the Output folder, the report root, or the diagrams folder. It then checks that nothing outside the workspace changes and that the pages landed in the folder renamed away. It builds the ReportRun with an empty opener, so it never looks at what the analyst is told or offered afterwards. That gap hides the problem. The end of the run still asks "Would you like to view the generated report?" about paths.g_IndexPagePath, even when that path has become a link elsewhere.

The run needs to notice that the folder it wrote into is no longer the one at the configured path, and report that as a result flag, `displaced`, on ReportRunResult. Then there are two outcomes. If the Output folder or the report root was swapped, the whole set was written to the renamed folder. The analyst is told "The report was written to" the canonical path of that folder, that its folder paths.g_ReportRoot "was renamed or replaced while the reports were being generated", and that what is there now is not this report. If the diagrams folder was swapped, the index at the root is real but missing pages. The message then says the report at the root is incomplete and names the canonical path where the later pages went. In neither case is anything opened.

I tell the analyst rather than trying to follow or restore the folder. Moving things back could overwrite whatever is now at that path, and following a link is exactly what the run must not do. Using canonical paths in the message means the analyst gets a place that actually resolves.

There is a further case beyond links: the root replaced by a plain empty folder as the run ends, at the kSyncingTree step. The ReportCommands test probably covers the same thing through the step hook. For this, the swap entry in the test grows into a struct holding the folder, an optional target (empty means create a directory) and the step name. SwappingProgress then matches on that step instead of the fixed prefix. Because the report root is now swapped twice, each "-away" name needs the entry's index appended, or the second rename would collide with the first. Each iteration also has to clear prompt.asked and opened.

For the cases where the whole set moved, I want to check the written copy itself. It should have no broken references, and its Note should not carry kIncomplete. Note currently reads only paths.g_IndexPagePath, so it should take an index path, with the old form forwarding to it. I skip that check for the diagrams-folder case, since that report really is incomplete. The pages written after the swap must still be non-empty in the away folder.

The test should pin down these things. `displaced` is set and the run is not incomplete. Exactly one message is asked, with the exact wording above. `opened` stays empty. After the loop, a plain Run() with nothing swapped returns displaced false, asks the usual "view the generated report" question, and opens paths.g_IndexPagePath. That guards against the new check firing on an ordinary run.